The report server closes every connection after answering a single report: each answer says "Connection: close", and the connection then drains and ends. Senders that post report after report have to open a new connection, and over TLS repeat the handshake, for each one. An HTTP/1.1 connection, or an HTTP/1.0 one that asks for keep-alive, should stay open after its answer so that its next request is read on it. The connection life rules and their tests should describe this path, including waiting for room to send the answer, a stop during the wait, and later reports that end the connection.

The connection rules now have one way out of a report that is read or logged: Answer leads to Answering, where the answer waits for room in the sender's window, and Flushed leads to Draining, which only Stop or Close can end. Refuse follows the same path through Refusing and DrainingRefused. The test file mirrors this. kStates and kEvents list every state and event. kTable gives one row per state and one column per event. Reach holds an event path to each state. WhatEachStateMeans holds each state's flags, and Lives plays whole event sequences. Nothing in these rules leads from a sent answer back to reading, so a connection cannot stay open.

I want a separate event, Keep, and a separate state, Keeping, instead of an Answer that carries a flag. Answering's Flushed goes to Draining, so a flag would make the target of one table cell depend on data outside the table. That goes against the header's point that the rules can be checked on their own. Going from Keep straight back to Reading would also be wrong, because the answer still has to go out. While it waits, the connection must count as blocked. Blocked() gets Keeping in the same group as Answering and Refusing, and the second flag column in WhatEachStateMeans is true for it, as it is for Answering.

Keep is allowed wherever Answer is: Reading, ReadingBlocked, Logging and LoggingBlocked. The last two are needed because the answer to a report that went to the log comes after the log writer is done. Keep is not allowed from the Stopping states, because a stopping server keeps nothing open. From Keeping, Blocked stays in Keeping and Stop and Close go to Closed. Flushed goes to Reading, not ReadingBlocked, because nothing is left to send once the answer has gone. Taken, Answer, Keep and Refuse are refused in Keeping. Stop in Keeping goes straight to Closed rather than to a Stopping state, because that connection has nothing in the log writer.

The test changes are mechanical but must all line up. kStates gains Keeping between Answering and Refusing, and kEvents gains Keep between Answer and Refuse. That adds a column to every row of kTable, so each existing row needs a value in the new position, and the table needs a Keeping row. Reach needs a path to Keeping. Taken then Keep goes through Logging, which is the usual case. WhatEachStateMeans needs a Keeping entry. Elsewhere, the writer of answers has to be able to leave out "Connection: close", and the loop has to choose Keep and come back to Reading. Those parts probably need their own look, because the loop must also reset whatever per-request parsing it holds.

The Lives cases should cover the new path end to end. One case has two reports kept on the same connection, where the second answer waits for room (Blocked, then Flushed) and the connection ends in Reading. In another, a kept connection's last report is answered and ends in Draining, so the close path still works after keeping. A stop while the connection waits for its next request must reach Closed. A report answered at once without logging, Keep with no Taken, must leave a Reading state that can still take a Refuse and end in Refusing.

The table test itself should confirm that every cell matches NextConnectionState, including the not-allowed cells in the Keeping row and the new Keep column. That is how I catch a Keep accepted from the Stopping states, or a Flushed in Keeping that goes to Draining by mistake.